Several shared pieces are defined in more than one place. The staircase limit lives in this experiment-file header while the graph code uses its own maxStaircases. formatReal duplicates the summary writer's own shortest-text routine. Staircase ids, and the psychometric formula, are also repeated. I want each defined once, in a common home, so the copies cannot drift apart.

This header currently declares maxStaircaseCount = 99 and formatReal, the shortest general-notation text that reads back to the same double, independent of locale. formatReal is built on streams, with precision going from 6 up to 16 before a forced 17. The run summary keeps a separate to_chars-based shortestText for speed, and the graph colours loop up to a separate maxStaircases. I move both declarations out of the experiment-file header, probably into a text-utilities header and a staircase/run header. I keep one to_chars implementation there (writeReal plus realTextCapacity), with formatReal layered on it. I don't keep the stream version, because a summary can have millions of rows.

guessAndLapseWarning still calls formatReal, so the source includes must be checked. So must every user of the constant, including the graph test's color-count check. Tests should pin the output: 0.5, -99999, 0.001 and -12345.678, locale-independent and exactly round-tripping.